The columnar cache merges appended batches and may keep a large merged batch indefinitely. Today every buffer of 64 KiB or more is rounded up to a power of two so it can be pooled, which means a big, never-grown batch can hold close to double the memory its data needs. That waste counts against the cache's memory limit. Buffers that are built once at a known size and kept long should take only the memory they need. Growable scratch buffers should keep their pooling.

Right now `allocate` rounds any request of at least `BlockCache::kMinBlock` up with `std::bit_ceil` and tries the block cache first. `reserve` calls it for every builder, so all of them pay that rounding. The rounding makes sense for buffers that are released and reused soon. It is pure overhead for a coalesced batch that has passed half of kCoalescedRows, because such a batch never merges again. I considered trimming buffers after `finish`, but that costs a second copy. A global switch would hurt the pooled case. It is simpler to let the builder carry a sizing choice, set at construction, and pass it to `allocate`. With `Exact`, the rounding and the pool lookup are skipped and only `round_up` to alignment applies, so a later release still goes through `release` unchanged.

The choice has to survive moves. The move constructor and move assignment must copy `sizing_` along with the other fields, or a moved-into builder quietly falls back to pooled. The caller side also changes. I plan for concat_batches to take the sizing. coalesce_tail will merge the whole eligible run at once and pick Exact when the row total exceeds half the limit. A test should check that, for every buffer of such a batch, capacity is less than size plus kBufferAlignment, and that rows and memory_used still come out right.